The report layout unit tests no longer match the project's code formatter. Several statements run past the column limit, a function signature is wrapped even though it fits on one line, and the aligned table of attachment-kind cases carries uneven padding. Anyone who runs the formatter on this file, or on the other test and source files that have drifted the same way, gets unrelated whitespace churn mixed into their real changes. The file should be brought into line with the formatter's output so that it becomes a no-op, with no change to what the tests do.

Right now this test file builds and runs, but its layout differs from what the formatter produces. The forwarding `split_text` override in the recording canvas is written on one line that is too long. So is the assignment of `dir_` in `SetUpTestSuite`. The predicate inside the `groups` lambda of `GroupRowsFollowEachLanguagesNames` and the `inspection_data` initializer in `AttachmentSection` both put too much on their first line. Going the other way, the `item` helper's signature is split across two lines although it fits on one. The `cases[]` table in `ReportAttachments.KindsAndTextLines` is column-aligned, but its padding is one space wider than the formatter's alignment.

I need these differences gone so that formatting the file changes nothing. The same drift shows up in the PDF, CSV and log tests and in the document and HTTP sources, so I'll treat this as one formatting sweep across all of them rather than a one-off for this file. In the HTTP source the formatter also reorders an include so that `platform/files.h` sorts ahead of the `platform/http` headers. That is a change in sort order only, not in which headers are included.

I'll take the formatter's output exactly as it comes instead of hand-tuning line breaks. Hand edits are what let the file drift in the first place, and a reviewer can't tell a deliberate break from an accidental one. A few results look a little odd. In the CSV tests, adjacent string literals split onto separate lines. A lone braced scope collapses onto one line. In the document source, a `split_text` call wraps with a hanging indent. I'll still leave all of these as produced, because the aim is that the formatter stays idempotent on the tree. Where its output reads badly, the fix belongs in the style configuration, not in a hand override.

Throughout, the constraint is that meaning does not change. Wrapping the `groups` condition keeps the same `&&` chain in the same order, so short-circuiting is unaffected. The re-aligned `cases[]` table keeps the same entries in the same order. The `inspection_data` vector still holds the same five items in the same order, from "gone.png" through ".txt". Adjacent string literals still concatenate to the same bytes, which matters for the BOM-prefixed expectations in the CSV tests. Moving the `platform/files.h` include could in principle expose a header that relied on being included after another one. That probably isn't the case here, but a build will confirm it.

No other code needs to change. The edits are whitespace, line breaks and include order, so there is no new behaviour to cover and no new test case to add. What does need pinning down is that the test suites still compile and pass unchanged: the report layout tests, the attachment-kind table, and the PDF, CSV, log and HTTP tests. Running the formatter again over the touched files should then produce no further edits.

I'll keep this sweep separate from any functional work. That way a blame on these lines points to a formatting-only change, and later reviews don't have to pick real edits out of layout noise.